In the blur routine, the inner averaging loop counts samples into a counter and then overwrites it with the full window size for every pixel, which misleads readers. Make the divisor plainly constant without changing any blurred output.

Right now each pixel starts with a counter `n` at zero. The `k` loop increments it once per sample, which is fewer than the full window near the edges. It is then unconditionally reset to `2 * radius + 1` before dividing. The count is dead: edge pixels are already divided by the whole window, so pixels beyond the edge act as clear, as the comment says. A reader could easily take the loop count for the real divisor and "fix" the edges into something else.

I will compute `n` once, before the per-pixel loop, and move the edge comment next to it. The sample loop will only sum. I am not switching to the clipped count, because that would stop edges fading and change the edges of blurred images. A test could pin this down by checking that an opaque image blurred with a nonzero radius loses alpha at its borders, while interior pixels stay fully opaque.